Drawing any report view fails today. Every view's Draw throws ENotAvailable saying the view drawing is not built, so even a plain view or a subreport cannot be drawn. I want the shared part of view drawing to work: the device rectangle worked out from scale and offset, the background fill and the frame lines. A subreport should also show its name near its top-left corner. Kinds whose own content is not drawn yet (memo, line, shape, picture, barcode) should still say so clearly, not draw a bare frame that looks finished. Child views should also be placed by their Align setting.

Right now TqbxView::Draw just throws ENotAvailable with "Drawing <class> is not available yet: the view drawing is not built". The model side is in place (fill, frame, Align, ShiftMode, data binding, URL), but nothing turns it into pixels. So every subclass inherits a Draw that fails, and the base component's AlignChildren hook is an empty body.

I'll put the shared sequence in TqbxView itself. Draw calls BeginDraw, which stores the canvas, scales and offsets and works out FX, FY, FX1, FY1, FDX, FDY and FFrameWidth. It then calls DrawBackground and DrawFrame. Those three are virtual so subclasses can slot their content into the sequence instead of copying it. Frame edges go through a protected DrawFrameLine taking a Side and whether the neighbouring edges are framed, so corners can join cleanly. DrawThickLine draws a w-pixel line as w parallel one-pixel lines with the current pen, and w = 0 counts as 1. The canvas pointer and device coordinates are member state, valid only from BeginDraw to the end of Draw. I could pass a context struct around instead, but then each virtual step would need it as a parameter, and members keep the subclass overrides simple.

The catch is that once the base draws, memo, line, shape, picture and barcode views would silently draw just a frame. That looks like a finished result and is wrong. So each of them overrides Draw to call a protected [[noreturn]] ContentNotAvailable, which keeps the clear failure for kinds whose content isn't built. TqbxSubReport overrides Draw to run the view drawing and then write its name 2 pixels right of and below the top-left corner. For alignment, the base component gets a virtual ViewAlign that returns -1 for non-views, and TqbxView returns Align as its ordinal. The base AlignChildren loses its empty body and needs a real implementation in the component source: left- and width-aligned children from the left, right- and width-aligned ones from the right, then centre, bottom and client. Width appears in both passes, and I need to check that this does what I intend.

Tests should cover these points. A plain view draws background and frame at the scaled and offset rectangle. Frame width 0 still gives one-pixel lines. A subreport's name lands at +2,+2. Each placeholder kind still throws ENotAvailable. AlignChildren places a mix of aligned children in the stated order, and objects that aren't views are skipped.